Headers across the project are included by bare file name, such as "Look.h" or "Services.h". Nothing in those names says which module a header belongs to, and every source folder has to sit on the include path. Includes should name the owning module so dependencies are visible and same-named headers cannot clash.

This file, like the rest of the project, pulls in its own header and its collaborators by bare name. Its own header is CVideoPage.h, and it also uses CVideoSettingsDlg.h, DroppedFiles.h, Numbers.h, Placement.h, FolderPath.h, Paths.h, Services.h, Icons.h, Look.h and MenuResources.h. That only builds because the include path probably lists every directory. I want each include to name its module relative to the source root. So the video page becomes video/CVideoPage.h, and the other headers go under batch/, platform/, toolkit/ and video/. A bare name could resolve to the wrong header if two folders held files with the same name.

I keep the own header first, then the project headers sorted by full path, then Qt. Every file that includes these headers has to be moved to the same scheme in one go, tests included, and so does the build's include directory list. The check is that the whole tree compiles with only the source root on the include path.